The group editor window is too bare. Every field is a single-line text box, including both genres and the long V2 comment, subtitle and podcast description. There is no way to set the compilation or podcast flags, or the group's picture, and no defaults button. Files dropped on the window are ignored. The window should offer what the single-track editor offers: genre menus fed by the preferences' genre lists, multi-line text where it fits, and compilation, podcast and picture controls, each with its own change box. Dropped track files should join the group, and dropped pictures should become its picture.

Today GroupWindow keeps a `std::array<QLineEdit*, kGroupFieldCount>` and builds a plain QLineEdit for every GroupField. It wires `textEdited` to `controller_.editField`, and `editingFinished` refreshes the track list when it shows new names. There is nothing for compilation, podcast or the picture, and the window never accepts drops. So the view can only edit free text, which is wrong for genres and poor for long descriptions. The cause is the single widget type baked into the array.

I'll widen `fields_` to `QWidget*` and build each one in a `makeField(field)` factory. The V1 genre becomes a menu and the V2 genre the editable UndoComboBox, both filled from the preferences' genre lists. Comment, subtitle and podcast description become QPlainTextEdit, and the rest stay line edits. Since the widgets differ, the single `textEdited` connection no longer fits. Each type needs its own edit signal routed to `editField` behind the existing `filling_` guard, and writing text back needs a `showFieldText` that dispatches on the widget type. I prefer this to parallel arrays per widget type because the objectName scheme of stem plus "Field" and "Change", the accessible names and the form rows all stay uniform.

Compilation and podcast each get a value box and a change box. The picture goes in a DragImageView with a change box and a remove button, built in `buildPictureSection` and refreshed by `showPicture`. It takes jpg, jpeg, gif, tif, tiff, png and bmp files, and GIF and TIFF are offered for conversion to PNG. The defaults button joins them. `setControlsEnabled` used to walk the fixed arrays. Now every editable widget, change boxes included, goes into a `controls_` vector, so disabling during an update covers the new controls without listing them twice.

For drops, the window calls `setAcceptDrops` and overrides `dragEnterEvent` and `dropEvent`. The actual work sits in a public `takeDrop(const QMimeData&)` that returns how many track or tag data files it added, so tests can drive it without synthesising events. A drop can arrive while a load or update is running. The controller's `addTracks` currently returns early in that case. It needs to queue the paths instead, and that needs a look on its side. Tests should pin down several things: the widget type behind each objectName, with combo boxes for the genres and plain text edits for the three long fields; the genre entries matching the preferences; that `takeDrop` counts and adds only track or tag data files; that a picture drop sets the group picture; and that every control is disabled while an update runs.